The README-points tests work out each point's Earth-centred shift, WGS-84 minus Krassovsky, independently with PROJ. That reference calculation is written twice, with the same two pipeline definitions: once in the check-residuals tests and again inside the closed-form translation test. A change to the projection parameters therefore has to be made in both places, and the two references could silently drift apart. The check-residuals tests also repeat the same read-and-fit setup in each test. There should be one shared reference calculation and one shared setup, and the tests should still check exactly what they check today.

Today the check-residuals test file has its own `ShiftByProj` in an anonymous namespace. It opens a PROJ context and builds two pipelines. The first takes grid coordinates through an inverse transverse Mercator (lon_0=117, x_0=39500000, k=1, Krassovsky) and then converts them to Cartesian on Krassovsky. The second converts degrees to radians and then goes to Cartesian on WGS84. The function returns the WGS84 point minus the Krassovsky point. The closed-form translation test builds those same two pipelines inline in `ClosedForm` and computes the same difference inside its loop over `kKnown`. Separately, both tests in this file repeat the same block: they gather points, fit with default `adjust::Settings`, and call `CheckResidualsOf`.

The problem is duplication of the reference itself. These values are meant to come from PROJ and not from the library under test, so they are the ground truth both tests compare against. If the two copies ever disagree, one test checks against a different truth than the other without anyone noticing.

The shared readme-points header is the natural home for the function. It already defines `Known` and `kKnown` in `zerb::fit` and includes the crs test support that provides `crs_test::Context` and `crs_test::Pj`. It will need `<proj.h>` and `<array>`, and the function must be `inline` because it lives in a header. I am moving the body verbatim, pipeline strings included, so the numbers cannot change. One cost: `ClosedForm` currently builds the context and pipelines once for all points, and after the move each call builds its own. That means a few more `proj_create` calls per test. I accept it because these are small tests, and a shared cached context would add state for no real gain. Inside `ClosedForm` the loop reduces to pushing `ShiftByProj(k)` for each named point. In this file the calls become `fit::ShiftByProj`, matching how `fit::Known` is already referred to here, and the local `Point` lookup stays.

For the repeated setup I want a small helper that takes the `InputSettings` and returns the `CheckResiduals`. gtest's `ASSERT_*` macros only work in functions returning void, so the helper has to use `EXPECT_EQ` for the gather result and the fit reason. When the fit fails, it must not call `CheckResidualsOf` on an unfilled `FitResult`, so it returns a default `CheckResiduals` instead. I will capture the fit reason once so that I can both expect it empty and branch on it.

The edge case is a failure path. `NoCheckPointsSumUpToNothing` expects zero counts and zero rms, and a default-constructed result probably looks like exactly that. Could a broken fit then pass silently? It cannot, because the failed `EXPECT_EQ` in the helper still marks the test failed. Another difference is that a gather failure no longer stops the test early. The fit most likely fails next, and later expectations fail as well. The output is noisier but the outcome is correct. I will not try to hide this with an output parameter plus `ASSERT_NO_FATAL_FAILURE`, because the plain return reads better at the call sites.

The tests should still pin down the same things as before. In the main test, the check residuals for GP05 and GP06 must equal PROJ's shifts minus the mean shift of GP01–GP03, with GP04 left out. With no checks named, the summaries must be empty. The closed-form translation test must keep its expected values unchanged. Running both suites should show identical results, which confirms that the shared function reproduces both former copies.